Today only a site's start page is ever found as an article. For an unrecognised site that is just the address itself, and for a CSDN blog just its home page. A Sina blog is read only through its paged feed. The articles that sitemaps, feeds and numbered list pages link to are never found, so downloads come out far short of the real blog. Enumeration should reach those listed articles as well.

Right now GenericProvider and CsdnProvider inherit enumerate from HomePageProvider. That yields one start page built from homePageTemplate: the whole address for generic sites, the user's folder for CSDN. The test that asserts home-page providers never touch the network includes both of them, so those entries have to leave that table. SinaProvider reads only its paged feed. My plan is to give GenericProvider and CsdnProvider their own enumerate overrides that call the base first, so the start page stays first and the return value is unchanged. GenericProvider then appends the pages that the site's sitemaps and feeds list, through appendListedPages from site_lists. CSDN and Sina walk numbered list pages through a shared readArticleLists helper. It stops on a 404 or 410, on a page that adds no new article, or at the maxListPages bound, with a note in the last case. Any other read failure also ends the list with a note, while a stop request still propagates.

Sina takes its uid from the start page, or else from a "/u/UID" address, and falls back to the feed when it finds none. The CSDN and Sina patterns need widening so that article and subdomain addresses are recognised too. The header comments should describe the new behaviour. Tests over https through a tunnelling proxy should pin down three things: the requested list paths in order, de-duplication of articles, and that articles belonging to another user are skipped.